The shader host service ends hosts on rules that mix wall-clock time with CPU time. A host that is blocked or stopped spends no CPU, so it never trips those rules and its channel waits forever. A cheap shader on a busy machine can still be killed because most of its second was spent waiting for a core. The start deadline also counts waiting. Hosts should be judged only on the work they actually do, and a host that shows no sign of life while it owes an answer should be ended with its own clear message.

Today the service ends a host in two cases. The first is when a frame is not back within kHungFrameLimit of being asked for and has also cost kHungFrameWork of CPU time. The second is when frames run over the budget for two seconds and also cost the budget in CPU time. Each in-flight frame carries a wall-clock start, a flag for whether its clock is running yet, and a CPU reading taken at that start. The CPU test is only a floor added on top of a wall-clock trigger. A host that stops doing anything, whether it is stopped, deadlocked or blocked in a read, never reaches that floor, so it is never ended. The start deadline is also plain elapsed time, which a loaded machine can use up while the idle-class host simply waits for a core.

I want to turn this around and measure a host's own work directly. For that I plan a separate judge, ShaderHostJudge. It keeps a queue of what the host owes, in the order asked: the greeting, builds and frames. Only the head of the queue accumulates work, so with several frames requested ahead, up to ShaderFrameChannel::kFramesAhead, each frame is charged only for its own drawing. Periodic readings of the host's ran and waited time feed the judge. Hung, build-too-long and start-too-long are all decided on accumulated work. Slow is decided on the average over the window, and only once the program has drawn for the whole window. Pulling this out of the service makes the rules testable without processes and lets the header drop its timing constants.

The missing case is the stall. A host counts as alive when its ran or waited time grows, since being ready to run and waiting for a core is life too. If it owes something and neither counter moves for three seconds, it is ended with kStalledMessage. There are edge cases. An idle host owes nothing, so when new work arrives the stall clock restarts and the next reading only sets a baseline; idle time is nobody's work. A completed build resets the slow window, so a new program is judged on its own frames. Stop::lateFor now means the time from the start of the judged work, or from the last sign of life, to the kill.

While I am here, the service thread should stop holding the channels' lock during socket work. Channels will only queue commands, each tagged with the serial of the process it is meant for, so nothing asked of an ended host reaches its successor. Reading and decoding then happen outside the lock, and the connection reads a bounded amount per call so a chatty host cannot monopolise its reader. A host that sends something it was not asked for is ended like a dead one. Options gain a priority policy and a rasteriser thread count, which the connection's start now receives.

A hard kill should go through a pidfd, so that the service can end a host immediately and never signal a reused pid. shutdown() must not wait for frames or for processes to exit.

Tests should pin down the judge with synthetic readings and times. A frame that only waited is never hung. A blocked host is stalled after three seconds. An idle gap before new work is not charged. A build resets the slow window. With frames queued ahead, each is charged only its own work. At the service level, tests should check that an unrequested message ends the host and that a queued command for an ended process is dropped.